Coin search results show each coin's symbol and name exactly as the market service sends them. The same holds when they are reloaded from stored JSON. A name that carries control or direction-changing characters can cut off or reorder the text shown in the search list, and can spill into neighbouring text. Symbol and name should reach the screen free of such characters. This should hold both for fresh service data and for stored data.

Today CoinSearchModel builds its fields in two places. The anonymous readFields takes them from a JsonMap of service data, and fromStoredJson takes them through a StrictJsonReader. Both copy kSymbol and kName through untouched. Those two texts are the ones a user sees, so any character that truncates or reverses display goes straight to the UI. I am adding the shared ShownText::clean to both paths, in the single-line form that also drops line breaks, since symbol and name are one-line labels. Cleaning at read time keeps every view from having to remember. The same treatment goes into Coin, CoinDetail and Exchange, so search results match the rest of the app.

I leave id, thumb and large alone. The id is a lookup key, and cleaning it could break matching against other records. The other two are image URLs, not shown text. Rank is numeric. Stored data gets cleaned too, because files written before this change may hold raw text. A test should give a name with a direction override and a control character through both readFields and fromStoredJson. It should check that name and symbol come back cleaned while id stays byte-identical.